The repository layer now takes entity records directly instead of separate input and patch structs. Products, orders, draws, inventory entries and batches come in as the entity types, product updates go through a generic patch, and cost items are entity rows rather than name/amount pairs. The backup tests still build the old data input structs and pass bare label/amount pairs to replaceCostItems, so they no longer compile. They need to follow the new API so that backup and restore stay covered.

Right now the backup test fixture builds a product with data::ProductInput, then calls replaceCostItems with a braced list of label/amount pairs. It builds orders with data::OrderInput, whose items are positional {product, "", 1, 1000} tuples. Other tests use data::DrawInput and data::InventoryEntryInput. Those types are gone from the repository interface. The repository now accepts velmora::Product, velmora::Order, velmora::Draw and velmora::InventoryEntry, and cost items are full row records, so a pair list won't convert anymore.

I'll swap each input struct for its entity type and keep the same field assignments: name, costMethod, orderNumber, orderDate, status, drawDate, amount, kind, productId, entryDate, quantity. For cost items I could fill each row by hand with emplace_back, as some other tests do for batch cost lines. But here the fixture only needs a single label/amount row in one call. A shared helper in the repository test fixture header, data::testing::costLines, keeps that call to one line, and the sync and restore tests can use the same helper. So I'll include core/data/repository_fixture.h and wrap the pairs in costLines. Order items become designated initializers (.productId, .variant, .quantity, .unitPrice). That spells out the fields and doesn't rely on positional order in a struct that now probably has more members, such as id and timestamps. Designated initializers have to follow declaration order, so I need to check that OrderItem declares them in that order.

The test expectations stay the same. The amounts (100 for 布, 1000 per line, 5000 for the draw) stay as they are, so any unit-cost or backup-content assertions should still hold. What the tests must keep pinning down: a JSON backup round-trips the rows these helpers create, JSON restore works with foreign keys enforced, and missing tables keep their rows.